The spreadsheet's caption row is built from the item list's column captions, but that list is put together by hand in three places. The main window's export button builds it, the command-line export builds it, and the xlsx export tests build it. Each copy loops over the column definitions and collects the captions. If the columns change, or someone edits one copy, the GUI, the CLI and the tests can quietly disagree about the header row. There should be one shared source for the caption row, so every export and every test writes the same header.

Right now `ItemListColumns()` is the single definition of the list's columns, and each column carries a caption and a width. Every caller that wants a header row for `ExportItemListToXlsx` walks that vector and copies `column.caption` into a `std::vector<std::string>`. `TFmMain::btnExportClick` does this inline before it calls the export, `RunExportXlsx` does the same in the CLI, and the test file has its own helper, `Captions()`. The three loops are the same, and that is the whole problem. Nothing ties the caption row to the columns except the habit of writing the loop the same way each time.

I want to put the loop next to `ItemListColumns()` itself, as `ItemListCaptions()`, declared in the same header with a short comment saying it is the spreadsheet's caption row in column order. It returns a fresh vector by value, the same as the local copies did, so callers can pass it straight into `ExportItemListToXlsx` with no temporary. I thought about having `ExportItemListToXlsx` take the columns directly and pull the captions itself. That would tie the writer to `ItemColumn`, though, and the test that feeds it arbitrary rows would then need real column definitions. Keeping the writer's signature as a plain list of strings is the smaller step and leaves the writer generic.

The call sites then shrink to one expression each. The GUI no longer builds a local `captions` before the `WaitCursor` scope, and the CLI drops its local before building the rows. In the tests, `Captions()` goes away entirely. `CaptionCells()` and every `ExportItemListToXlsx` call switch to the shared function. After that, the tests check the header that production code actually writes, not a parallel copy of it.

Behaviour should not change: same captions, same order, same count. `CaptionCells()` still skips index 0, so B2 stays empty for the check column, and it maps caption i to column letter i+1 in row 2. The existing layout, empty-list and whole-shop tests already pin the caption row cell by cell, and they should pass unchanged. I need to check that no other callers still build captions by hand.